When the settings sheet is open, keyboard keys still reach the front end behind it. Arrows move the game wheel, Return launches or confirms, Escape opens the quit prompt. All keys should be ignored by the front end while the sheet is up, whatever is underneath: a letter menu or an open quit prompt.

The keyboard input tests drive FrontEndInput against a recording target whose starting state comes from words in a start string. "menu", "game" and "editor" are already covered, and the theme editor row expects no key to act. Nothing yet tells the input that a settings sheet covers the screen, so keys fall through to the wheel and the prompt. The target interface probably needs an isSettingsShown query, and the input probably needs to consult it the way it consults isThemeEditorShown. Reusing that editor check seems simpler than adding a separate per-key guard. The recording target gets a settingsShown flag, and the gamepad timeline parser gets a settings= key.

The tests should pin down three cases. Up, Down, Left, a held Left, Return and Escape do nothing on the plain wheel and leave the prompt closed. A letter menu under the sheet survives Down, Return and Backspace. With the prompt open underneath, Return does not quit, and the prompt stays "yes" as it does with a game running. The start string is matched with contains("settings"), so "prompt settings" and "settings menu" both set the flag.